Two tests in the settings codec test file wrap their decodeSettings calls in a way that doesn't match the project's formatter, so they get reflowed whenever the formatter runs. Reformat them to the expected layout so formatting checks stay clean and later diffs stay small. Test behaviour should not change.

Two tests, PaddedFileIgnoresLinesAfterTheEighth and OldEightBitNamesAreReadAsLatin1, split each statement across two lines. In the first, Settings{} sits on a continuation line aligned under the opening parenthesis. In the second, .settings hangs on its own line. The formatter's preferred layout is probably different: break right after the equals sign and put the whole call on one indented line that fits the column limit. This fits with the other new sources nearby, which look like they follow one formatting style. I'll apply the formatter's output rather than hand-tune the breaks, so later formatting runs leave the file alone.

Nothing about behaviour changes. The literal byte strings stay exactly as they are, including the \xE3 byte. So do the expectations on linesRead being 8 and on the name decoding to "S\xC3\xA3o Paulo". I'll rebuild and rerun the codec tests to confirm they still pass unchanged. No new test is needed, since this is layout only.